Across the staging code, wrapping a platform error into a prefixed BridgeError with a code is spelled out longhand each time as std::unexpected(BridgeError::wrap(...)). In some places a local helper does the same job. The wanted outcome is one uniform short form everywhere, so error paths read consistently and are harder to get wrong.

In this file two error paths build their result by hand. One handles the failed uuid in new_incoming_directory_in and uses ErrorCode::StagingFailed. The other handles a failed lstat_path in reject_symlink_or_reparse_components and uses ErrorCode::InvalidFile. Nearby code already returns fail(message, code) for plain messages. So the natural fix is to let fail also take a prefix, the detail text, and a code, and to route every wrap site through it. The alternative is yet another file-local helper like the wrapped function in the cleanup code, which would only add more near-duplicates.

The message text and error codes must stay exactly as they are. Only the spelling changes. The other sites change at the same time: the lock, manifest, attachment and copy code, plus the cleanup helper, which I remove. The fail overload probably needs to accept std::string_view detail, since finish_pretty passes body.error() directly. Tests should check that the message (prefix followed by the OS text) and the code are unchanged for these paths.